Exporting plots today yields only one picture per plot. Users want the main window's four plots saved together as a single PNG, SVG or PDF figure, laid out as on screen, so they can drop one ready-made image into reports without assembling it by hand.

Right now QtPictureRenderer::render takes a single Surface. It paints that surface on its background color and strokes a grey frame around it: one pixel wide in PNG and 15 twips in PDF. The PNG size and the PDF page both come from that one surface's width and height. A multi-plot picture cannot pass through this interface. So the renderer should take a Figure instead: a name, an overall width and height in twips, and panels that each carry a Surface and a left/top offset. A single-plot export then becomes a one-panel figure, and the export code needs one path for both cases rather than a separate combined-image renderer.

In the header, render's signature changes to take a Figure, and the comment now speaks of a figure's display lists and the figure's page size. The Qt implementation fills a white page and paints each panel at its offset. It fills a panel's own background only where that background is not white, and it drops the grey frame. The SVG renderer and the export callers have to switch to Figure too. Tests should check that PNG dimensions follow figure.width and figure.height at kPngDotsPerInch, and that the drawn figures actually show content.